The test player archetype lacks the parts that the secondary fire now depends on: the lift and snapshot components. The tests need to build a player that holds these, so that the lift beam and knock-back shot behave as they do in the game.

The test helper PlayerParts() builds the archetype as a list of XML part strings. It has the skinned graphics, the animation controller and the ShooterInput action, but no lift or snapshot parts. ShooterInput::Initialize now attaches an AttackManager, and UpdateSecondary drives the lift beam and knock-back shot through it. That secondary path probably expects a LiftComponent and a SnapshotComponent on the player, which should be checked. So I am adding both entries to the list, before the ShooterInput action. The LiftComponent gets m_playerLiftForce set to 10 so the value is explicit and does not depend on a default.

I am not adding AttackManager to the base list. ShooterInput creates it, and the carrier test supplies its own AttackManager (m_snapshotCooldown 2) to check that it is kept. That test expects the "already holds AttackManager" message and a cooldown of 2.0. The test file also needs includes for the three new headers.